The hostile-inputs test for every implemented routine only checks that some calls happened. It gives no idea how much ground a run covered. It should report how many hostile calls it made and across how many routines, so coverage can be seen and compared between runs.

Right now EveryImplementedRoutine walks velk::dispatch::table(). It skips anything that isn't a routine with an address, and probably also rows that have no nominal case. For each remaining row it runs a Sweep and adds sweep.calls to total. The only output is EXPECT_GT(total, 0), so a passing run says nothing about how many routines were swept or how many calls were made. If a routine silently drops out, nobody notices. I'll count routines next to total, incrementing only after a sweep actually runs so skipped rows aren't counted. After the assertion I'll print one line with both numbers, which needs cstdio.

I'm choosing a plain printf over adding another assertion because the counts change as routines get implemented, and hard-coding them would make the test brittle. The assertion on total stays the same. Separately, the threaded stress test's kRounds goes from 10 to 100, which gives it more iterations.